Each face read back from the metadata cache gets its own copy of its PostScript name. Yet the face's id nearly always ends in "#" followed by that same name. With tens of thousands of faces this duplicates a lot of text. The decoded name should reuse the id's storage, and it must still read as written, outlive the id, and stay safe to modify.

Today the reader builds postScriptName with plain(s), which makes a fresh QString. The id it nearly always duplicates is already in memory. QString::sliced copies, and QStringView owns nothing, so neither gives a name that can outlive the id. Pooling through shared() also doesn't fit, since these names are mostly unique per face. So I'll add a tail(text, from) helper next to the pool. It copies the id's DataPointer, which takes a reference, and moves ptr and size forward. The view ends exactly where the id ends, so it keeps the id's terminator.

There are two edge cases. A string from fromRawData has no d_ptr, so tail falls back to sliced(). The header documents 0 < from <= size.

The caller in the reader only uses tail when the name is non-empty, is ASCII, follows a "#", and matches the id's end; otherwise it decodes as before. The test should check four things: pointer identity only in the sharing cases, the name surviving the id being cleared and squeezed, an append leaving the expected text, and non-ASCII or look-alike names not being shared.